When a .dbf file ends partway through a record, the message currently says "plik kończy się w rekordzie 11 z 1000 zapowiedzianych w nagłówku". That names the broken record, not how many records are whole, so users misread it. It should say plainly that the file is truncated and how many whole records it holds, with correct Polish grammatical number.

Today m::EndsInsideRecord(n, total) builds "plik kończy się w rekordzie n z total…". The n it gets is the record the file breaks off in, which is one past the last complete record. Readers take it as "11 records were read", when only 10 were. I want the wording "plik jest obcięty: zawiera w całości tylko N rekordów z total zapowiedzianych w nagłówku", with N = n − 1. It also then begins the same way as the other truncation messages, such as RecordsDoNotFit. I keep the function's argument unchanged, so callers in the table reader need no new counting. The subtraction happens inside the message builder. Because N is now a count, the noun has to agree with it in Polish: 10 gives "rekordów", 2 or 3 gives "rekordy". The pluralisation helper the other messages use probably already handles this.

The tests should pin down both forms: (11, 1000) giving "10 rekordów" and (3, 5) giving "2 rekordy". Every test elsewhere that matches the old phrase also needs updating, including the table tests, the source-fault cases and the resize-while-reading case, which now expect "7999 rekordów" and "7 rekordów". An edge case still needs a look: a file that breaks off inside the very first record, which would leave N at 0.